The type library header declares the enums and dispatch argument tables for NewSMS and MessageCenter, but it gives C++ code no interface types for them. Code inside the service that wants to read a message's recipient and text, or to hand back a new message object, can only go through IDispatch::Invoke. I want the two dual interfaces to be callable directly from service code, with their methods in vtable order after IDispatch. Bus clients should keep reaching them through IDispatch exactly as they do now.

Today the header holds the library help string, the MESSAGE_STATUS and velmoEventHandlerStatus enums, and the DispArg tables in velmo::velmolib, but no C++ interface types for the two dual interfaces. The NewSms class I'm about to write derives from DualObject over the interface, and the Dispatcher needs an overload of QueueMessage that takes a message object and reads To and Body through its getters. Both need a real abstract type to name. So I'll declare IVelmo and IMessageCenter deriving from IDispatch, in vtable order: the To, From, Body and Date accessors, then Send, Forward and Reply on IVelmo, and AddMessageMonitor, QueryMessageStatus, NewMessage and GetMessage on IMessageCenter. Forward, Reply, NewMessage and GetMessage return IVelmo**, so IVelmo has to be declared first. Each gets a protected defaulted destructor, so nobody deletes through the interface and lifetime stays with Release. Each is tied to its IID through VELMO_INTERFACE_ID, which lets QueryInterface and InterfaceSupportsErrorInfo recognise IID_IVelmo.

The order matters because the Invoke-based DispMember tables and the vtable have to describe the same members. A mismatch would only show up when someone calls the interface directly, so I'll check it against the dispatch tables. The tests should drive NewSms and MessageCenter through Invoke as the bus does. They should also check that InterfaceSupportsErrorInfo answers S_OK for IID_IVelmo and S_FALSE for IID_IDispatch, and that the Dispatcher overload queues a message built from the object's fields.